Child windows reach the main frame through a broad services interface that TfrmMain implements: port lookup, server-info lookup, notifications and adding windows. This ties every subsystem to the frame, and MessageBox lives under settings. The frame should instead be the single place that wires subsystems together, and this test file should follow the new entry points.

Right now TfrmMain derives from TMainServices and registers itself as the global service object. Windows call back into it for free ports, the server-info window lookup, ChildFormsInheriting and AddChildWindow. I am dropping that interface. The frame then hands a plain hosting callback to ChildWindow and connects to TfrmConfig's TabsPositionChanged and FriendsChanged signals. Chat windows go through a new AddChatWindow so the frame can answer what they ask of it. MessageBox moves to ui. Free-port lookup leaves the frame and becomes the free functions FreeTalkPort and FreeFileServerPort.

This test file has to follow. The include becomes ui/MessageBox.h. In cachedUsers the lobby and the chat are added with AddChatWindow, which takes a TfrmChat, instead of AddChildWindow. The server-info test compares m_main->FindServerInfoWindow(pit) against TfrmPXOServerInfo::FindFor(pit), and FindServerInfoWindow goes away with the interface. I drop that comparison and keep the QTRY_VERIFY on FindFor, plus the InfoPort check for 2092. Those two checks still confirm that the menu opens the window for that server and that the lobby asks on the right port. In cachedUsers, the users cached from both chat windows should still show up after adding them through AddChatWindow.